In ReinitEngineState, the local that holds the shared 2D control word across the engine reinitialisation is named after an unclear number and carries no comment. A reader cannot tell what is being preserved or why. The name and a short note should say so.

ReinitEngineState reads shared->last1300Value into a local, then flushes 3D state, runs the secondary stream's pending work, and writes the engine words. At the end it stores the saved value back. The local is called saved140, which tells nothing and does not even match the field it copies. The value is the 2D control word that sync packets restore. The reprogramming in between may overwrite it, so it has to survive.

This is only a rename. The local becomes saved2dControl, with a two-line comment saying the 2D control word that sync packets restore is kept across the programme. I leave the shared field last1300Value as it is, because it is probably used elsewhere and renaming it would spread the change. The order of the save and the restore stays the same, so behaviour cannot change. A build is enough of a check, and existing tests of reinit should still pass.